When someone types the wrong password and presses OK, the protected action simply does not happen and nothing explains why, so a mistyped key looks like a broken program. A wrong password should be reported clearly. Pressing Cancel should still refuse silently.

Today askPassword returns confirmed && checkPassword(cfg.password, typed). That folds two different refusals into one false: the user pressing Cancel, and the user confirming a wrong password. Callers only see the boolean, so neither case tells the user anything. I want to keep the boolean contract so no caller has to change, and handle the difference inside askPassword. If the prompt is not confirmed, it returns false quietly. If the check passes, it returns true. Otherwise it shows a QMessageBox warning titled "Password", parented to the prompt's parent widget, and then returns false. I keep the text in one named constant so tests can match it exactly. I considered making the prompt stay open for a retry, but that changes the dialog's single-shot behaviour, which other code probably relies on.

The tests script their dialogs, so the extra message box has to be expected. DialogScript::typePassword should queue an accept for a following QMessageBox whenever OK is pressed with text that fails checkPassword. In the password test, each case with ok set and not granted should close the box and expect "QMessageBox: Password: Wrong password: the action was not carried out." after "passform". Cancel cases must show only the prompt.